When the computer sleeps, the program is blocked, or the clock is set, the scheduler silently loses the alarm whose minute went by unseen, and can lose the rest of the day. After such a gap the user should be told which tasks were missed, and the next tasks should be searched again from now. When the main window hears of a wake-up or time change, this should happen at once rather than waiting for the timer.

Today TaskScheduler::ReadClock asks the engine for a reading on the 450 ms timer. It only refills the views when the alarm rang or the day changed; otherwise it returns early. If the armed minute passes with no reading, no reading searches again until 00:00:01. The engine side now tracks the last reading and adds a caughtUp flag plus Searched() to ClockReading. It also gets ClockChanged(), so the page has to react to a catch-up as well, not only to a ring or a day change.

I will route both paths through one ShowReading(reading). It returns unless reading.Searched(), then reports the status and refills the views, so the timer and a wake-up notice behave the same. The public ClockChanged() lets the main window forward its wake-up or time-change message; that forwarding probably still has to be wired in the window code. A test should pin down that a reading which only caught up still refills the views and reports a save failure, and that a reading where nothing was searched leaves them alone.